The results-file tests each build and tear down their own temporary working folder by hand: they save and restore the working directory, create a folder under /tmp and delete it recursively afterwards. Other test files repeat the same steps, and the shared test support should handle this once. The failed-save test is also fragile. It needs a folder where no file can be created, so it picks /proc when running as root and a read-only folder otherwise. The test's behaviour therefore depends on who runs it. It should exercise the same failure for every user.

Right now the ResultsFile fixture does its own setup. SetUp records the current directory with getcwd, makes a folder with mkdtemp from "/tmp/calcora-results-XXXXXX" and changes into it. TearDown changes back and calls a local removeTree, which uses lstat, chmod, rmdir and unlink. The menu-screen font test does a smaller version of the same thing with its own mkdtemp and rmdir. I want both to use one helper from TestSupport.h that is scoped to the test's lifetime. Here it becomes a member, testsupport::TemporaryFolder folder{"results"}, and the local removeTree goes away. entriesOf stays because the test still lists folder contents. The fixture's comment still fits. I should check that the helper really changes into the folder on construction and restores the directory and deletes the folder on destruction. Because it is declared before cpu and writer, those two are probably now constructed inside the temporary folder, and the folder is destroyed after them.

The second half of AFailedSaveIsReportedOnceAndLeavesNoTemporaryFile needs a working directory where nothing can be created. Permission bits don't stop root, so the current code branches on geteuid() and uses /proc for root. That makes the test take a different path depending on the user, and it touches a system directory. A directory that has been deleted while it is the working directory refuses new files for every user. So I create "gone" inside folder.path(), chdir into it, and rmdir it. This needs no privileges and no branch.

That choice means some assertions no longer make sense. Listing "." in a deleted directory is meaningless, and checking access("results.txt") there tells us nothing, so the root-or-empty check and the access check both go. The earlier part of the test still verifies that a failed save leaves only results.txt and that results.txt is empty. The check that still matters in the second half is that save returns false and that captured stderr is empty, meaning the failure is not reported a second time. I'll attach a message to that expectation so a failure reads clearly.

For cleanup, the helper restores the previous directory by absolute path, so the deleted cwd should not get in the way. The "gone" folder no longer exists when the tree is removed, so the helper's removal has to tolerate a missing entry. The recursive chmod that removeTree did for the 0555 folder is no longer needed, since this test no longer creates one.